Our connections override SQLite's own names. We register NOCASE with the program's Romanian-aware text order, and we register round, format, iif and like with Jet meanings. A database is shared with other SQLite tools. An index built by one of those tools on round(x) or a NOCASE column is then computed differently inside our program than everywhere else. That can corrupt the index or give wrong answers.

Every built-in function and collation should keep SQLite's meaning on our connections. Jet's Round, Format, IIf and LIKE, and our text order, must still work for statements written in the Jet dialect.

Right now `registerJetFunctions` registers round, format, iif and like, which SQLite already defines. It also replaces the NOCASE collation with `noCaseCollation`, which calls `TextOrder::compare`. The comment on that collation says it equals SQLite's NOCASE on ASCII but places the Romanian letters in the alphabet, so on other text the two disagree. The same holds for the functions. Jet's round, format and iif give different results from SQLite's built-ins, and our like uses Jet wildcards such as `*` and `[a-c]`. Any index or stored expression another tool creates with one of these names is computed by SQLite's rules there and by ours here. Index entries then stop matching lookups.

The fix is for the program to stop taking SQLite names. I rename the Jet functions to jet_round, jet_format and jet_iif, following the existing jet_left, jet_right and jet_concat. The collation gets its own name, TARVEX, through a constant `kTextOrderCollation`, and the function becomes `textOrderCollation`.

LIKE needs a different approach, because it is an operator and not a function call. The translator can rewrite Jet's LIKE as SQLite's MATCH operator. SQLite turns `x MATCH y` into a call to `match()`, and `match()` is not a built-in function. MATCH sits in the same grammar position as LIKE, so NOT LIKE and ESCAPE carry over unchanged. I therefore register `likeFn` as match with two and with three arguments. I rejected rewriting LIKE into a function call myself, because it would have to handle NOT and ESCAPE by hand.

The translator has to follow these renames. ROUND, FORMAT and IIF become jet_* only when an opening parenthesis comes next, as LEFT already does. That way a column named format, or a bracketed [Round], stays a name. Every LIKE becomes MATCH.

The harder part is the collation. Columns used to get our order for free by shadowing NOCASE. Now the program's statements need COLLATE TARVEX, or the columns must be declared with it. This affects how `selectInto` declares text columns, probably by using the `hasTextAffinity` check, and any schema the program creates. Those places still need a review. A column another tool declares with NOCASE then sorts by SQLite's NOCASE in both programs, which is the consistency we want.

Tests should cover these points:
- Translation of Round, Format and IIf into their jet_* names.
- A bare or bracketed name staying untouched.
- LIKE, NOT LIKE and LIKE with ESCAPE becoming MATCH.
- The text-order cases repeated under COLLATE TARVEX and MATCH.
- An unregistered connection compared against plain NOCASE, to show that SQLite's own collation is no longer overridden.